The probe's "unanswered" figure can come out too small. It looks for freezes from the window's appearance up to `settle` seconds after the end. A freeze that begins inside that settling time is cut off at its closing moment, so only part of it is counted. A freeze that begins while settling should count in full, up to the moment the window answers again. The header comment should say so.

Today, once the end is seen, I set `until` to `end + o.settle`, or to `Now()` when the end never came. I then wait for that moment to pass, and the longest unanswered stretch is measured up to `until`. If the program begins a long freeze half a second into the settling time, the measurement stops at the boundary. The reported value then understates the freeze. One other probe now uses the pattern this one will take: wait out the settle time, then ask `benchprobe::Answering`. That helper sends WM_NULL with SendMessageTimeoutW and returns the time the window replied or disappeared, or -1 after the time-out. I use the answer time as the period's end, so a freeze still running at the boundary is measured to its real end. This is simpler than stretching the window by a fixed margin.

On a -1 from Answering, meaning no reply within `o.timeout`, I fall back to `Now()`. When the end never came, `until` stays `Now()` as before. I also update the usage comment. A test should pin down one case: a freeze that starts during settling and outlasts it is reported at its full length.